When a message row gives a preview picture or link card less width than its own, the image is not scaled down. The row layout already narrows the view, but the picture is not made to fit that room. Pictures and link-card images should shrink to the available width with their shape kept, and the message's height should account for it.

In layoutWithRect each file view already gets the smaller of its own width and the room left in the row, and asks heightForWidth for that width. For link cards this works, because ZVUrlPreviewFileView::heightForFile takes a width and rewraps its texts. Plain previews ignore the width, though: heightForFile returns ZVPreviewFileView::heightForFile(*file) whatever the room, so the picture overflows or the row height is wrong. I'll pass the width through for Preview, and add a helper that scales previewSize by width / own width only when the picture is wider than the room and has positive width. It keeps the shape and clamps a negative width to zero. The card's picture should use the same rule.

filesForm hashes what decides the layout, so it stays the cache key. Today the clamped width, std::min(width, widthForFile), is mixed in only for UrlPreview, because only cards depended on it. Now any picture does, so I'll hash it for every entry and keep the title, description and picture-presence terms card-only. A test should narrow a card below its own width. It should check that the picture sits within the insets at the scaled size, the title is below it, the description gets its wrapped height, and the domain ends at the bottom inset.